Today every seat in the studio has to be played by a person, so a single player cannot face opponents. The game needs to let the set-up hand any of the three seats to the computer, at a chosen level. When such a seat has the move, it should play like a person would. It waits a moment before choosing. It picks from what the screen shows: spin, letter, tile, prize, word, and also the moves on the bargaining and two-boxes screens. It types a word one letter at a time. While it plays, people's clicks on the moves must be refused. A game played only by people must behave exactly as before, including its random draws.

Today StudioForm only knows people. `playersNamed` takes the names and the number of rounds and seats them in `m_round`. `clearForNewPlayers` empties the seats. The screen moves forward on its own only through timers like `lastPlayerWatch` and `presentTimer`, which run after every event. Nothing in the studio ever presses a control on a player's behalf, so there is no hook for a computer opponent.

I want the computer to act through the same paths a person uses, not by calling the round's rules directly. If it presses controls through the same guard as a click, then everything the guard already checks applies to it too: held controls, pauses, closed boxes. The computer can't do a move a person couldn't. That also keeps the controls, sounds and host phrases consistent, because the normal handlers run.

So the plan has several parts:
- A third after-event timer, `computerTurnWatch`, started in the constructor after `presentTimer`. It notices that a computer has the move once the screen has been presented, as a person's eye would see it.
- `computerThinkingTimer` (1000 ms), which makes the computer pause and then press what it chose.
- `computerTypingTimer` (300 ms), which types the word stored in `m_computerWord` one letter at a time.
- A private `computerMove()` that names what has to be chosen: choice, letter, tile, word, bargain or boxes.
- `computerPress`, which reports whether the guard let the press through.

The seats' levels live in `ComputerLevels`, an array of optional `computer::Level` indexed 0..2. It is passed as a defaulted parameter to `playersNamed`, so existing callers keep working, and it is reset to empty in `clearForNewPlayers`.

Refusing people's clicks works by overriding `heldByComputer` on the Form. While a computer has the move, the spin, word, prize, letter and tile controls and the word box count as held. The bargaining and two-boxes forms probably need matching overrides, since the long-play harness asks `f.bargain.heldByComputer(f.bargain.money)` and the same for `twoBoxes.leftBox`. That is worth a look there.

Randomness needs care. If the computer drew its pauses and choices from the game's source, then a game of only people would change whenever this code took a draw. So it gets its own `SeededRandom m_computerChance`, seeded through `seedComputers`. I'm adding includes for random, level and `<optional>`.

Both new running timers also have to stop with `stopGameTimers`, otherwise a new game could inherit a half-typed word or a pending press. The long-play describe output should list them as well. The watcher itself isn't stopped, since it only looks and runs after every event.

For edge cases:
- A computer may have the move on the bargaining or two-boxes screen, which is why `computerToMove` spans all three forms.
- A pause during thinking or typing must hold the press. Going through the guard handles this, but `computerPress` returning false has to leave the turn retryable rather than lost.
- The last player left, a round switch while typing, and a new game in the middle of a word are all handled by stopping the timers.

The long-play test should pin several things down:
- Every computer press, picked up through a press watcher with `Hand::Computer`, is checked exactly like the equivalent person's action.
- A person's stray presses during the computer's turn reach the guard only and change nothing.
- Whenever a computer has the move, its thinking or typing timer is pending, so the game never stalls.
- A people-only seed replays identically to before.